A text object's roll-over (scrolling) setting is saved and loaded, but site generation ignores it. Text marked to roll over should come out wrapped in a scrolling box that follows the chosen mode, direction, height and speed, and that can pause while the mouse is over it.

Today classRollOver only reads and writes its fields (Mode, Direction, Height, Speed, MouseStop, Enabled) through GetFromFile and PutInFile. Nothing turns them into markup, so the text object's generated HTML has no roll-over. I'm giving the struct a const method that takes the already-converted text and wraps it in a MARQUEE element. That keeps the knowledge of the settings in one place, and classObjText decides whether to call it based on Enabled and takes the content height from Height. The element carries no width, so it takes the width of its cell.

Mode maps to scroll, slide or alternate, and Direction maps to up or down. The stored values come from files, so anything out of range (Mode outside 0 to 2, Direction outside 0 to 1) leaves that attribute empty instead of indexing past the table. Height and Speed are written as plain integers, scrolldelay is fixed at 1, and MouseStop adds stop and start handlers. The header needs <string>. A test should check the exact output for each mode and direction, for MouseStop both on and off, and for out-of-range values.